The receipt preview stays silent when it fails. If its file cannot be written, or nothing can open it, the user sees nothing. The export screen already reports both cases, including the folder where the file was written. The receipt screen should report them the same way, with the same wording, so the user knows what happened and where to find the file.

At present the export header keeps its own two messages: kExportWriteFailed, and kExportOpenFailed with exportOpenFailedText, which fills in the file name and the native folder path. Receipts::writeDataAndOpenFile writes the file into the documents folder and opens it only when the write succeeded. It ignores both a failed write and a failed open. To have the receipt say exactly what the export says, the texts can't stay private to the export. I'll move them into utils/launchers.h next to openFile, as kFileWriteFailed, kFileOpenFailed and fileOpenFailedText. That way both screens share one definition, and the wording can't drift by copying the strings.

This header then keeps only a comment pointing there. The export code and its test switch to the shared names. The receipt shows a toast with kFileWriteFailed and returns without opening anything; when openFile fails, it toasts the folder text. A failed write still leaves an earlier preview whole. The existing test keeps checking the write-failure text. A receipt test should probably check both toasts, and it should check that a failed write launches nothing.